When the bench's watched folder can no longer be watched (it is removed, replaced, or its watch is refused), the GUI bench mode does not react. It keeps looking active while no new device can ever be started. Bench mode should stop on its own, the same way Stop does but without a dialog box. The bench view should say why, and the user should be able to start bench mode again.

Today BenchMode builds its BenchWatch and connects only the start and unplugged hooks. A watcher that goes blind is never heard from, so the main frame still shows bench mode running. The watcher now emits watchFailed with a reason, and the command-line BenchRun is made to react to it too. I want the GUI counterpart: a private WatchLost(reason) connected to that signal. It sets a message in the bench view naming the reason and saying that running sessions finish. It clears the frame's running state and then calls the existing Stop(). Reusing Stop keeps the present behaviour: running sessions finish, and their unplugs are still listened for until the last one ends.

WatchLost must ignore the signal once m_stopped is set, so a user's earlier Stop, or a repeated failure, does nothing. A successful Start should clear the old message so a restart does not show a stale problem. The header comment needs the new behaviour described. Tests should check three things: a lost watch while sessions run leaves them running and starts nothing new, the message appears, and Start afterwards clears it.